When a change to a step's record has knock-on effects, such as a dependent value being reset, the page has no shared way to refresh its controls to match, so the display can fall behind the stored record. Pages also each build their own rows of controls. I want both handled in one place.

Today changeRecord runs the change, gives up if the page was unbound meanwhile (a message box can delete the step), gives up if there is no edit history, and otherwise records the before/after pair. Nothing lets the page redraw afterwards. Doing the refresh inside the change lambda would be wrong: setting controls fires their signals, and those would write the record again. So I am adding a virtual afterChange(field, endsEdit), empty by default. It runs only while the same step is still bound, and it runs inside a QScopedValueRollback on m_filling so that control signals store nothing while it works. It must run before the edits check, so that pages without an edit history still refresh. I am also adding addGrid, which makes a PageGrid with an optional heading and appends it to m_body, so pages get their blocks of rows the same way.

Tests should check that afterChange gets the change's field and endsEdit. It must not run when the change unbinds the page. Controls set during it must store nothing and cause no second edit record.